The HLSL backend keeps its own logic for finding which samplers feed depth comparisons and for reading image operands, and the other backends each do the same job their own way. The backends should agree on which textures and samplers are compared. A sampler used both with and without depth comparison should be reported, and image operands the backend cannot read should be reported rather than read from the wrong positions.

Right now the HLSL class finds compared samplers with find_compare_samplers. It scans sampling opcodes and follows the combined image back through find_sampled_image and get_origin. Those two helpers follow OpCopyObject, and get_origin also OpLoad, for at most 64 steps. It then spreads the two kinds through sampler function parameters over up to 64 rounds. Its list of compare opcodes leaves out the sparse Dref variants, which the core file's is_depth_comparison lists. Another backend keeps its own compared_textures and compared_samplers sets. In get_image_value the image operands are read by walking a running index past the mask.

I'll replace the header's compare_samplers set and its three helpers with a single ShaderSpirvImages member. The shared analysis then serves both backends and the core, and not three copies. prepare_output will call images.build(*this). It will log an error for each sampler that get_mixed_samplers(false, ...) returns, meaning one used both with and without comparison. Image operands will come from ImageOperands::read, with an error when the read is incomplete. Tests should cover a comparison sampler passed through a function parameter, a sparse Dref sample, and a sampler used both ways. The other backend's find_samplers and the core's find_resource_uses also need to move to the shared class.